When a customer letter's PDF cannot be exported during a mail run, the caller never learns why. ExportarArchivo only reports success or failure, and the message is then prepared as if a good attachment existed. Unattended runs should instead refuse that customer's message and record the real reason: either the report file was not found, or the error from the step that first broke. The reason should reach the send log rather than being lost behind a dialog or a generic "failed". The interactive retry/ignore/abort prompt must keep working exactly as it does today.

Today Export walks its Open, Options and Write steps. On each failure it hands the Step error to the `ask` callback, which returns 0 to go on, 1 to retry or 2 to give up. Only a bool comes back. If the report file is missing, NotFound is called and false is returned. ExportarArchivo wraps this in an abort/retry/ignore MsgBox, and ExportarReporte ignores every error silently. The letter-building code throws the result away, so it cannot write a reason into the letter's attachment error.

I'll add an optional out-parameter to Export, a QString pointer that defaults to nullptr, so ExportarReporte and any other caller stay as they are. ExportarArchivo takes the same pointer and passes it through. I prefer this to returning a struct or throwing. The callback-driven loop already decides retry versus give-up, and the caller only needs text next to the existing bool. A missing report fills in "No se encontró el Reporte: " plus the path exactly as the caller gave it, before the backslashes were turned into slashes. That way the message matches what NotFound reports.

The main subtlety is which error to keep. Once Open fails and the user ignores it, Options and Write will likely fail too, only because nothing is open. Their descriptions would hide the real cause. So I keep the first failure only, using a local `fallo` flag, and write into `motivo` once. A retry that later succeeds can still leave that text in place. That is acceptable, because callers should read `motivo` only when the call returns false. When the caller passes nullptr, nothing is written.

On the caller side, CartaDeCliente and the voucher preparer probably need to pass a QString. On failure they should set the letter's attachment error, but only if printing has not already set one. If `motivo` comes back empty, they should fall back to text that names the target PDF. Tests should pin two things. A run where export fails should have the refused message's send-log row carry the first error's description. A normal run should still send every letter with its single PDF.